The data grid and the data memo give no way to let the parent's background show through where they do not paint. The framework grid publishes ParentBackground, but our grid leaves that row out, and the header comment says the layer has no such setting. A form that wants a grid or memo to blend with a themed or painted parent cannot say so, and the choice is not saved in the form. Both controls should offer ParentBackground as a stored Boolean that defaults to false, and changing it should repaint the control.

The grid's published list today holds ParentFont, Visible and the usual placement rows. ParentBackground is deliberately kept out, next to the drag rows and ParentCtl3D, because the layer was thought to have no such setting. The layer does have one, though: the csParentBackground control style. So the property can be built on that style and needs no new state. The getter reports whether ControlStyle() contains csParentBackground. The setter returns early when the value is already set, otherwise adds or removes the flag with SetControlStyle, then calls Invalidate so the next paint uses the new style.

The default is false because a new grid or memo paints all of itself. Writing Default(false) means only a true value is stored. I declare the getter inline in the grid's class, next to the other Parent* accessors, and put the setter body in the source file ahead of TImageIndexes. The memo gets the same pair inline, and its row goes after Ctl3D. The header comment here has to change too: it should list ParentBackground among the stored rows and name only drag settings and ParentCtl3D as left out. The memo's expected row listing needs a new ParentBackground:Boolean line with default 0.

The round-trip test has to follow. For TDA_Memo and TDA_Grid, ParentBackground moves into the published set and out of the usual "not published" exceptions that windowed controls carry. So the test needs a way to take the standard exception map minus one named row. The memo still lists OEMConvert as a row the layer lacks. The test should confirm that a true ParentBackground survives a write and a read on both classes and that false is not written.